When a dbt model and a source both name the same table, lineage treats them as one node. Every model that reads that relation gets credited to whichever node claimed it first. Each model's reads should resolve to the dependency it actually declares. Replacing a quoted name also must not glue the placeholder onto an adjacent keyword or alias.

Right now `RelationReplacer::replace` swaps each whole relation name for the one placeholder that `by_identity_` holds for its identity. A model and a source declared over the same table share an identity, so they share a placeholder, and lineage cannot tell which of the two a model reads. The placeholders are built once per relation and have no idea which model is being parsed, so the caller has to tell the replacer. I'll pass an optional per-model map from relation identity to placeholder, built from the model's `depends_on`. It wins over `by_identity_` when present, and the default is empty so existing callers behave as before. I prefer this to rebuilding a replacer per model, because that would re-tokenize the dictionary every time.

Separately, text like join"db".s.t puts a quoted name flush against a word. Once the name becomes a bare identifier, it merges with the word next to it. I'll add a space before the placeholder when the output ends in a word character. I'll add a space after it when the next source character is a word character or a quote. Tests should check that two nodes over one table resolve per model through `reads`, and that unknown identities still fall back to `by_identity_`. They should also check the spacing in the glued-quote case, and that ordinary spaced SQL is unchanged.